The PNG reader tests do not match the project's clang-format style. Several long `PngBuilder` chains are wrapped by hand partway through, with a few calls on each continuation line. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated work and make reviews noisy.

The file should look exactly as the formatter leaves it, so that formatting it again changes nothing. Nothing a test does, builds or checks should change: every test must build the same bytes and expect the same results as before.

In this file, several tests build their PNG input with one long `PngBuilder` chain. Examples are the `other_chunk_inside_image_data` structure case, `TwoTextChunksMakeOneComment`, `AncillaryChunksFillTheProperties`, the `PaletteAlpha` parameterised test and `SurvivesEveryByteFlipAndTruncation`. Each chain was wrapped by hand where it ran past the line limit. The first line holds `PngBuilder()`, its `Header(...)` and a call or two more, and the continuation lines pick up mid-chain with `.Chunk(...)`, `.Image(...)`, `.End().bytes()` packed together. The formatter will not keep that shape. When a member-call chain does not fit on one line, it breaks before every call and gives each `.Something(...)` its own line, aligned under the first. So each of these spots is a place where running the formatter changes the file.

The fix I want is to put the file in the shape the formatter produces, not to fence these chains off. This pass adds `// clang-format off` and `on` to the project, but only where order carries meaning: around the `jpeglib.h` includes, which need `cstddef` and `cstdio` first. A builder chain has no such need. With one call per line it also reads better as a list of the chunks in the file, in file order: header, palette, transparency, image data, end. Wrapping off would just keep the hand layout and leave the file out of step with the rest.

The other files in this pass are being brought to the same style. The `PngBuilder` helper gets its long `crc32` line and the `Header` parameter list rewrapped, and its one-line `Image` body folded onto a single line. The bomb tests get their `INSTANTIATE_TEST_SUITE_P` values reflowed, and a stray blank line between the gtest and `unistd.h` includes is dropped. Any other test file in the project that fails the formatter probably needs the same treatment; I should run the formatter across the whole tests tree rather than trust that this file is the last one.

The risk here is only in getting a chain's contents wrong while moving things around. Every call has to stay in the same order with the same arguments. That includes the split of `compressed` at `begin() + 5` around the `tEXt` chunk, and the two later `tEXt` chunks with the last one empty, which the comment test relies on. It also includes `Header(5, 3, 2, 3, 1)` with its interlace argument, and the `Bytes{...}` passed to `Image` in the fuzz-style test. Chunk order is the whole point of some of these tests. Swapping `PLTE` and `tRNS`, or moving a text chunk before `Header`, would silently change what is under test.

The result must still compile without changes. The initialiser lists inside `.Chunk(...)` must keep their braces. The `const Bytes good =` declaration can wrap its chain under the initialiser, as the formatter aligns it. The aggregate in the structure-case table stays a three-field brace list, with the name first and the expected error last.

No new test is needed. The existing suite should pass exactly as before, since every builder produces identical bytes. The real check is that running clang-format over the file, with the project's configuration, leaves it unchanged. I'll run it after editing and diff the output to confirm that nothing else moves.